At year closing, the rows carried into the new year for each customer and supplier should come out in the order the ledger itself uses: by party name, then document kind, date and number. Today the order is built from the bare texts joined together, so it can differ from how the stored, fixed-width fields compare. For example, a name that is a prefix of another can sort on the letters that follow it. Closing a ledger with many documents is also slow. The carried documents must keep the ledger's order, and closing must stay quick on large archives.

In `readLedger` every ledger row is matched to a carried group with `std::find_if` over all the groups built so far. The match is by party code alone, or, when carrying by document, by code plus kind, number, letter and date. That makes the read quadratic in the number of groups, and with open items there is one group per document. Each new group also gets a `sortKey` made of the name, the kind, the date as `dtos()` and the number padded left to 9. Name and kind are used as they are, without padding. The stored fields are fixed width, so stored texts compare as padded strings. With a bare name, the kind letter and the date digits fall where a longer name would still have letters, and the order can drift from the table's own order.

My fix pads the name to 50 and the kind to 1 with `rt::padRight` before joining them. That is how the stored texts compare, so the key matches. Trimming names on both sides would not give the same result. The next field would still touch a short name, and blank padding has to compare like the stored field does.

For speed I look each group up in a `QHash` by a string key, and I keep `rows` as the ordered vector. The key is the party code, plus kind, number, letter and date when carrying by document. I join those parts with a separator character, 0x1f, so that neighbouring values cannot run together and make two different keys equal. I also store an index into `rows`, not a pointer or an iterator, because `push_back` can reallocate the vector. The totals are then added through `&rows[*at]` after any insert. Matching behaviour does not change: the parts that decide equality are the same ones the old lambda compared.

In the test I add a third customer, "ALFA SNC", with an open 10.00 in 2024. By balances there must now be two carried customers. By open items, reading CONTACLI through tag 0 and keeping the rows dated at the closing date must give the names in order, "ALFA SNC" then "ROSSI SRL". Tag 0 is probably the name-ordered index, but that is worth confirming.